When player 2 (the CPU) is already within reach of a homing shot such as the Lizard's stinger dart, it still tries to run away. The dart just turns and follows, so the run only earns the hit. In that case the CPU should guard instead, unless the shot breaks guards. A test should cover this for several CPU kinds.

Today StartEvade handles a chasing threat from NearestThreat by working out a run. The run goes away along the threat's direction, bends toward the open middle by OpenPullX and OpenPullY, and stays out of player 1's strike reach. It does not look at what kind of shot is chasing. For a mine or a cloud, running is right. For a shot that turns toward player 2 and is already inside its hit reach (c.Frames is 0 once the distance is within reach), the run cannot succeed. So I want CpuThreat to carry a Seeks flag, set in NoteChaser from RoleOf(p.Move) == kRoleSeeker. When a seeker has Frames <= 0 and does not break guard, StartEvade should set up a guard: no move input, DodgeButton as kButtonGuard, DodgeLeft from a new SeekerGuardFrames tuning value of 5 frames. It then returns true, so the intent probably becomes evade the same way a run does.

Guard-breaking seekers are left out because guarding one would be worse than running. Seekers still further out keep the normal run, since there is still time to get away. In the test, player 1 fires stinger slot 2 and the stage advances six frames so the dart exists. Player 2 is then placed 30 px from the dart on the same line. Within three Think calls the test expects Intent to be kIntentEvade and InputButton to be kButtonGuard. It loops over kinds 1, 5 and 9 so that every CPU type tested behaves the same.